A one-character middle-initial box handles pasted text badly. Pasting a whole middle name such as " Ann" into it cuts to the first character, so a leading space is kept instead of the initial. The box should instead keep the initial that the IRS filing takes of a middle name, and its tip should say so. When no initial can be made, it should cut as it does now. Text within the limit should stay exactly as typed.

Today a limited edit box has two modes. LimitText sets cutPastLimit and cuts anything past the limit by inserting only what fits. LimitTextKeepingWhole keeps the whole text and counts it with a length function. Neither can turn the whole text into something else. A middle-initial box needs a third mode that keeps what a fit function makes of the whole text when the result fits the limit, and otherwise falls back to the ordinary cut. I'll build it on LimitText, so the cut behaviour comes for free, and then store the fit and a tip text on EditState. Every other setter has to clear fit and told, so switching modes never leaves a stale fit behind. UserEdited then checks the fit only when the text grew past the limit. ShowTextCut takes the told text and uses the default wording when it is empty.

Tests should pin down several cases. Pasting " Ann" gives "A", and "J." gives "J". A pasted "3" is within the limit and stays as typed. "37" has no letter, so it cuts to "3" with the default tip. Typing "Jo" keeps "J" with a single change and the custom tip. Typing K before J refits the text to "K".